The log tests are padded with checks that repeat each other. A separate construction test asserts things that the timer test already implies, and the null-pane test probably overlaps the test where lines wait for a missing pane. This makes the suite longer to read and more work to keep in step with the code. I want the log suite trimmed so that each behaviour is pinned once, with nothing meaningful lost: the pane clearing and the 100 ms timer interval must still be checked.

Right now ConstructionClearsPaneAndSetsUpTimer puts a placeholder line in the pane, builds a log, and checks several things. It checks that the pane is empty, that the interval is 100, and that the timer is disabled. It also checks IsLogDebug and both queue positions. TimerDrivesTheFlush builds the same log and already shows that the timer starts disabled, because Fire returns false and GetQueuePos is 1 after one Add. The only things unique to the construction test are the pane clearing and the interval. Rather than keep a whole test for those, I put the placeholder line and both assertions at the top of TimerDrivesTheFlush, where the same construction happens anyway.

The IsLogDebug and zero-queue assertions go with it. They only restate a freshly built object's defaults and don't guard any behaviour I can name. WithoutAPaneLinesGoToTheFileOnly builds a log with a null pane and checks for one file line after Flush. LinesWaitWhileThePaneDoesNotExist probably covers the null-pane path already, but I should confirm that it also reads the file before I drop this test. If it doesn't, the file check moves there.

In the same spirit, Rotate's bool result is never used, so it becomes void. RotatedPath takes the suffix length from extension.size() instead of a literal 4. The settings test drops default-value checks that add nothing. After the merge, TimerDrivesTheFlush must still prove three things: the pane is emptied on construction, the interval is 100, and nothing flushes until the timer is enabled.